Program-wide state is a pile of loose globals: the logged-in user, the search and drug components, hospital and department settings, and four values that carry data between result windows (CurrentResultRequestNum, ResultFormType, ResultSectionID, PreviousResultHospNum). Resetting the program means clearing each one by hand, and it is easy to miss one. The result windows also pass request numbers and section IDs to each other through these shared values instead of handing them over directly. The program state should be held together so it can be reset as one unit. Each result window should keep its own request data.

Today this file defines each piece of state as its own global. There are five unique_ptrs, including CurrentUser and PatientSearch, plus a string or bool for each hospital and department setting. There are also four result-passing strings. The test-support resetProgramState walks an initializer list of fifteen QString pointers, clears them, and sets IncludeDoctorFee back to false. Several fixtures clear the result strings again on their own. Every new global has to be added to that list by hand, or state leaks from one test into the next.

I want one Session object that owns all of this program state. The file defines a single instance and exposes it through session(). Rewriting every caller at once is too much, so I keep the old names as references bound to the members of that instance, and existing code keeps compiling. The constructor, destructor and move operations are defaulted in this file. That is probably because the component types behind the unique_ptrs are only forward-declared in the header. The move assignment is what lets a whole session be replaced in one step. I still need to check that shell::releaseSession really does that before I drop the hand-written clearing in resetProgramState. The references are defined after the instance in the same file, so they bind correctly. Any other file that touches these names during static initialization still needs a look.

The four result values are not session settings, so I am not moving them into Session. They become per-window state instead. ResultSheet already keeps requestNum_. setResultRequestNum and setRequestNum both write it, and Form_Load reads only requestNum_. ResultRequestNum still returns the number only for KeptInWindow sheets. The section ID becomes resultSectionID_ on ResultSheet and on frmEntry. frmPrevious takes the hospital number in its constructor. ShowResultFormat takes the request number as an argument. PickResultRequest returns the picked request together with its format code.

The tests should pin down three things. A reset leaves every setting empty. A sheet opens on the request number it was handed, whatever its RequestNumberRoute. The format code recorded for a sheet comes from that sheet's own description().formType, not from a shared value. The fixtures stop clearing the removed globals.